The recordings list and the playback check decide that a damaged recording already has a repaired copy as soon as any file sits at the copy's place in the repair folder. A leftover, a half-written file, or something unrelated under that name makes the damaged row lose its unrepaired mark and the recording count as repaired, even though no repair ever happened. Only a copy that the repair itself made should count. Otherwise the user is not told that a damaged recording still needs repairing. Tests should cover this using real damaged recordings.

Right now `UpdateUnrepaired` in the list code keeps a small lambda. It returns 0 unless the damage flag is exactly 1. Then it returns 1 when the path is empty or when `QFileInfo::exists(RepairedPath(path))` is false. `DamagedWithoutCopy` on the playback side does the same thing with `QFile::exists`. Both treat the copy's name as the whole proof of a repair. That is where the problem comes from: a file under that name says nothing about who wrote it or whether it holds a finished repair.

I won't patch the two existence checks one by one, for example by also requiring a non-empty size. I'd rather the repair module answer the question through a single `HasRepairedCopy(path)` that sits next to `RepairFile` and `RepairedPath`. That module knows what a finished repair looks like, so the list and playback can't drift apart. Each caller only swaps its existence call for the new one, and the `QFile` and `QFileInfo` includes go away. The lambda's other branches stay as they are: a flag other than 1 still gives 0, and an empty path still counts as unrepaired.

The tests are the harder part. `CreateRepairedCopy` currently creates the repair folder and opens an empty file at the copy's path. Under the new rule that must not count, so it has to call `RepairFile(path, RepairedPath(path))` and expect `kOperationDone`. That needs a real damaged source. I'll add a `WriteDamaged` helper to the fixture. It builds an AVI with `test::MakeAvi`, using ten simple chunks, zero RIFF and movi sizes and no index, then appends a stray "00dc", the way a recorder that lost power leaves it. The file goes into a "card" folder inside the test's temporary directory. `DamagedFilesWithoutRepairedCopy` then takes its rear path from that helper instead of a made-up "/card/Normal/Rear/" path. `RowColoursOnScreen` also gets a real damaged front file. The repair check probably looks at the source as well, and a missing file could colour the row differently for the wrong reason.

The repair folder probably prefers the runtime folder when `XDG_RUNTIME_DIR` is set, since the fixture comment already has to say there is no runtime folder. So the fixture saves and clears `XDG_RUNTIME_DIR` alongside `TMPDIR` and restores both in `TearDown`. Otherwise a repair during a test could land outside the per-test temporary directory. The private-trash test elsewhere needs the same clearing. It should also prepare the folder with `CheckRepairFolder(true)` and expect an empty error string, instead of a bare `mkpath`. That way the folder is set up the way the repair code expects.

The test that pins the behaviour goes into `DamagedFilesWithoutRepairedCopy`. After the damaged-without-copy expectations, it prepares the repair folder and writes the text "planted" under the rear recording's name there. It then runs `UpdateUnrepaired` again and expects `rearUnrepaired` to stay 1. Only after a real `CreateRepairedCopy` should the mark clear.

One more edge case: the private-trash test still plants plain text files as repaired copies, because it only moves, keeps or drops whatever is in the folder. It does not ask whether a copy is genuine. So planting is fine there, and only the folder preparation changes.